The installer decides whether it can open a window by starting a small probe of itself first. That probe can go wrong in several ways. A display that answers now and then, a byte at a time, keeps the probe looking alive forever, so the installer hangs. The probe is started from `argv[0]`, which need not be a usable path to the program. A probe can outlive an installer that was killed. And when the installer gives up on the display, it goes on without a window and never says why.

The installer should:
- always reach a decision in bounded time;
- start the probe from its own file;
- take the probe down with it when it ends;
- tell the user when it gave up on an unanswering display.

Today `windowCanBeShown` returns a bool. It starts the probe with `argv[0]`, the probe argument and a pipe descriptor. `ProbeWatch` then judges the child by its processor time. It reads that from schedstat, or falls back to utime plus stime from stat. It gives up only after `kStillLooks` (40) looks of `kLookMs` (250 ms) in which nothing was reported, the thread was not runnable and its processor time did not move. The watch has no limit on how long a single step may take. A display that trickles bytes keeps nudging the counter and never trips the stillness rule. Where only clock ticks are available, a thread waking briefly may show no change at all.

I want to watch wakings instead of processor time. Each answer from the display wakes the thread. I can read the voluntary and nonvoluntary context switches from the thread's status file, together with its State, in one read. Nonvoluntary switches also count being put off a processor on a busy machine, which still counts as progress. For the trickling case, stillness alone cannot work, so I add a per-step limit, `kStepLooks`, of 120 looks, which is thirty seconds. That means `Look` carries `wakings`, and the watch keeps `wakings_` and a `stepLooks_` counter. The step counter probably resets whenever a step is reported. If the status file cannot be read, the look carries only whether a step came, as before.

The result has to say more than yes or no. "No display named" or "probe ended without its window" should stay quiet, while "given up" deserves a message. So the function becomes `probeDisplay`, returning a three-valued `DisplayProbe`. `main` prints a line to stderr only for `Unanswered`, because the user has been waiting for a window. The caller passes "/proc/self/exe" rather than `argv[0]`. The probe also gets the installer's pid as a third argument so it can end along with the installer, probably through prctl plus a check that the parent is still that pid. The probe entry check in `main` therefore moves from three arguments to four, and `startProbe` has to build the longer argv.

Tests should drive `ProbeWatch::givesUp` with synthetic looks:
- Forty unchanged, sleeping looks give up.
- A waking or a runnable look resets that count.
- Looks whose wakings keep rising but which bring no report still give up after 120.
- A reported step resets the step count.